When the database is slow or unreachable, a numbered pass from a terminal gets refused at its door (deadline passed, queue full, or no database) and is then acknowledged right away. The terminal drops it, so the pass never reaches the database. The door outcome is right, but the record is lost. A numbered pass refused at its door should be kept until the database answers. It should then be recorded as the door saw it, with any allowed entry taken back as a door that did not open, and only after that acknowledged to the terminal.

Today `reddet` sends the refusal to the door and writes it to "Log.ini". Then, for every numbered pass that has a queue, it calls `kuyruk->onayla`. So a pass refused by the watcher's deadline, by a full queue in `ekle`, or because it was not saved is acknowledged without being recorded. The terminal releases it and it is gone. `kaydedilsinMi` also returns false whenever `m_gecti` is set, so a numbered pass that was being judged when its deadline hit is never written either. The header already promises acknowledgement only once a pass is recorded or its refusal is logged. I want the first of these for numbered passes: recorded, then acknowledged.

My plan is to keep such a pass in the same per-terminal deque, marked with a `kapiReddedildi` flag on `Bekleyen`. A separate list would break the per-terminal order in which passes are judged. A small static `kapidaReddet` handles the refusal at the door. It erases an unnumbered pass as before. A numbered one it marks, giving it an infinite `son`, and it steps past it. The queue bound in `ekle` must count only unmarked entries. Otherwise marked passes waiting on the database would fill the bound and cause every live pass to be refused at once. The terminal already limits how many passes it keeps, so growth beyond our bound is acceptable. The watcher can no longer just pop expired entries from the front, because marked ones may sit there. It walks the deque, skips marked entries, refuses expired ones, and stops at the first unexpired one, since later arrivals have later deadlines.

A marked pass taken up in `hakemCalis` still needs a deadline. Otherwise a hanging statement would never be cut. I give it `sure - sure/10` from now. When that runs out, the watcher still cuts the socket but must not send a second refusal to the door. `kaydedilsinMi` has to let a numbered pass through even after `m_gecti`.

In `yargila`, the door has already been told no if `gecti` is set or the pass is marked. For a numbered pass that was not saved, I refuse it with `kNedenVeritabani` only if its door has not been told yet, and hand it to `yeniden`. That puts it back at the head of its queue, marked, and waits 500 ms or until shutdown, so a server that refuses connections is not hammered in a loop. On shutdown, or if the terminal is gone, `yeniden` does nothing. The terminal keeps the pass and resends it on the next link, where duplicates are already acknowledged and dropped. When a pass whose door was refused does get recorded, its allowed entry is taken back through `KapiAcilmadi`. Its exceptions are swallowed, since they are already logged. Then the note goes to the log and the pass is acknowledged.

With that, `reddet` stops acknowledging anything. The acknowledgement of a numbered pass happens only on the recording path.

A test should freeze the server and emit a numbered pass. The door should show "Sistem meşgul" and the log should hold `GecisNo=42`, yet `AcknowledgePass 42` must not appear while the server stays frozen. After the server is unfrozen, the acknowledgement should come. There should be two rows, the last with `gecisdurum` 2, and only one `personel_giriscikis` row with `giris_izin=1`, which shows that the allowed entry was taken back.